The "waiting for players" dialog can come up too small, so its text or buttons get cut off under the application style sheet. It also doesn't grow when the seat count or the language changes the message. The dialog should always show its full contents at its natural size.

Right now WaitingForPlayersWindow only sets the text in onSeatsRemaining and retranslates in changeEvent. Nothing re-sizes the window afterwards. The frame keeps itself to its minimum size, and the style sheet's button widths push the real need past that minimum. So the dialog opens clipped, and a longer pluralised or translated message stays clipped. I'll call adjustSize() in a new showEvent override, declared in the header, so the preferred size is applied when the dialog appears, once style polish has happened. I'd rather do that than hard-code a minimum width, because the size depends on fonts and language.

onSeatsRemaining and the LanguageChange branch also call adjustSize(), but only when isVisible(). A hidden dialog gets sized by showEvent anyway. The language path goes through onSeatsRemaining, so it may resize twice, which is harmless. MeldAuction gets the same treatment, plus a re-size on layout requests and a hard-coded minimum width. A test should check that the dialog's size matches its sizeHint after it is shown, after the seat count changes, and after a language change.